The SSE2 path of designLowPasses is written inline in the middle of the dispatcher. The AVX variant, by contrast, lives in its own function and takes its five output pointers as a raw array that the dispatcher builds. This asymmetry makes the dispatcher hard to read, and it makes the two vector paths awkward to compare lane for lane. Both vector implementations should stand as peers with the same shape and the same way of receiving their output sections. The dispatcher should only choose between them. The coefficients written must not change.

Today designLowPasses validates its input, calls keepQ, and reads Q and the sample rate. Under COBALT_SSE2 it then builds a local array of five double pointers from out.a0, a1, a2, b1 and b2. If AVX design is compiled in and avxDesign is set, it hands that array to designLowPassesAvx by reference. Otherwise it falls through to roughly thirty lines of SSE2 code. That code loads four frequencies at a time through loadFrequencies, splits them into two double-precision halves, computes K with tangentsOf, and derives norm and the five coefficients. Whole blocks are stored directly with unaligned stores. A partial final block goes into an aligned scratch array, lanes, and only count − k entries are copied out. After the SSE block, the non-SSE scalar loop sits under the #else.

The awkward part is structural. The AVX function already describes itself as doing "designLowPasses' two pairs of lanes as one set of four", but the thing it mirrors has no name of its own. Its interface is also an odd array-reference type, double* const (&)[5], that exists only because the dispatcher happened to have such an array lying around.

I'll move the SSE body unchanged into designLowPassesSse, placed inside the existing SSE section right after loadFrequencies. It will take the same arguments as the AVX one: frequencies, count, sampleRate, Q, and const BiquadSections&. Each function will build its own targets array from the sections, so the dispatcher no longer needs one. The dispatcher becomes: optionally return the AVX result, otherwise return the SSE result.

I prefer passing BiquadSections over keeping the pointer array. The array was an implementation detail of the store loop, and the sections struct is the natural public shape of the output. Taking it by const reference also means a future variant doesn't need to know the order of the targets. The explanatory comment about designing "each step as designBiquad designs it, four at a time in two pairs of lanes" moves with the code onto the new function, since it describes that body rather than the dispatcher.

Edge cases carry over only if I move the body exactly. The early return false when loadFrequencies rejects a block has to remain a return from the whole design, which it is, because the dispatcher now returns the helper's result directly. Behaviour for a tail where count isn't a multiple of four must stay the same: aligned stores into lanes, then a std::copy of count − k values. The count <= 0 and non-finite checks stay in the dispatcher before either helper is reached. I should also check that the new function, defined in the SSE block, is visible where designLowPasses calls it. It probably has internal linkage, or sits in an anonymous namespace like its neighbours, so I need to confirm it doesn't collide with anything or warn as unused in builds where that section is compiled.

For testing, the point is bit-identical output. Designing low passes for counts of 1 through 9, covering whole and partial blocks, should produce exactly the same a0, a1, a2, b1 and b2 as before on the SSE path. With avxDesign on, the output should match the SSE result lane for lane. Frequencies below 1 Hz and above the 0.97 × Nyquist limit should still be clamped. An input that loadFrequencies rejects should still make the whole call return false.